In the plan comparison dialog, the last column currently soaks up all the spare width, so the figures spread out while the captions in the first column get cramped. Also, when the dialog opens, the table takes the focus and shows a chosen cell. The captions should get the extra room instead, and the Close button should be focused at start so Enter or Escape closes the dialog.

Right now CompareDialog sizes the columns to their contents and then turns on setStretchLastSection on the horizontal header. That pushes any leftover width into the final figure column and leaves column 0, which holds the captions for the compared rows and the section titles from AddSection, at its content width. The other columns are numbers, and they read better at their natural width. So I'll keep the resizeColumnsToContents call and have the header stretch section 0 instead of the last section. I'm not making every column stretch, because that would pad out the numbers too. One thing to check is that the Stretch mode on column 0 holds its own when the dialog is resized or the rows change.

Focus is the second problem. The table is probably the first focusable widget, so it gets focus and highlights a cell before the user has chosen anything. Setting focus on the Close button from the QDialogButtonBox fixes that, and Enter then activates the button. A test should check that section 0 of the header has QHeaderView::Stretch, that the last section no longer stretches, and that the Close button has focus once the dialog is shown.